Putting an item back from the Trash gives one answer for every refusal today: "It is no longer in the Trash, so there is nothing to put back." It says this even when the entry is still there but another item now holds its name, or when the entry's record has been deleted. Users are misled into thinking the file is gone. Each case should get its own plain explanation. Separately, put back has to make sure it only ever takes out the item that was moved, even if another program swaps names inside the Trash between the check and the move.

Right now ReceiptItem::in_trash answers yes or no. It returns false when the item was never trashed, was already put back, or nothing sits at the trashed path. It also returns false when the record is missing, when the record names another original or is dated later than `at` plus 120 seconds, and when the identity or change time does not match. App::put_back can only turn that false into the "no longer in the Trash" message. I want to keep those reasons apart, so trash_state will return a small enum with four values: InTrash, Gone, Other and NoRecord. in_trash stays as a thin wrapper so existing callers keep working.

The order of the checks matters. I compare identity first: the recorded dev and inode, plus birth time when known, or otherwise a change time within 120 seconds of `at`. Only after that do I read the record. This way NoRecord really means that this item is still there and only its .trashinfo is gone. A missing record in front of a foreign entry comes out as Other, which is the more accurate thing to tell the user. The overflow guards on the subtraction and the addition stay as they are. An overflow in the change-time difference counts as Other.

The look ahead of time is not enough, because another program can exchange two entries after it. So I add moved_ident, which builds a sys::Ident from the stored pair and birth time, and put back passes it to sys::put_back so the move itself can re-check what it takes out. It returns nothing when no identity was recorded. App::put_back switches over all four states, each with its own message.

Tests should cover two new cases. One replaces the entry with another file and expects the "not what was moved" message. The other unlinks the .trashinfo and expects the "record is missing" message. A racing test keeps swapping two entries with renameat2 RENAME_EXCHANGE and asserts that only the moved item ever comes out, that the receipt is marked only when it did, and that every record stays with its entry.